The window program's code is split between a "ui" part and a "pulse" part, and that split no longer fits. Settings, the worker and the sound slot are bound to the window but sit with the pure wave and job code, so nothing shows what runs on its own and what needs a window. I want the window-bound code grouped together, the pure wave and job code kept apart from it, and the playback benchmark updated to match. The benchmark must keep building and measuring exactly what it measures today: start latency, stop-to-silence, hand-back time and CPU while waiting.

The playback benchmark drives the real window program through the Qt testing hooks. It opens the main window with ui::CreateMainWindow, fills the readout with pulse::UpdateFrequencyReadout, and feeds control events to ui::DispatchControlEvent. It reaches into the worker side as well: pulse::PrepareRun gives it a pulse::PulseJob, it starts pulse::PulseWorker on a thread, clears pulse::stopRequested, and watches pulse::kSoundSlot through platform::SoundPlaying and platform::SoundPosition. So it uses both old namespaces heavily, and it is a good check on where each name ends up.

The old split was drawn by topic, not by dependency. The settings, the worker and the sound slot number all need the window or the event loop, yet they shared the pulse namespace with the wave builder and the job type, which need neither. The regrouping puts every window-bound piece in gui: controls, main window, program, commands, settings and worker. The job and wave code moves to core. The new settings header already declares gui::PrepareRun as returning a core::PulseJob*. That is the one spot in this file where the two halves meet, so the local variable in BenchWorkerStart has to be typed core::PulseJob* while the function it calls is gui::PrepareRun.

I rename each qualifier in place rather than adding namespace aliases or a using-directive at the top. The storm test switches its using-directive from ui to gui, but this benchmark qualifies every name explicitly. Keeping that style makes the gui/core boundary visible at each use. An alias that keeps "pulse" or "ui" alive would hide the very split I want to show, and it would rot as soon as someone forgot why it was there. The include block changes too. The six ui/ and pulse/ headers become gui/ headers, and sorted order now puts them ahead of platform/.

Behaviour must not change, because the point of the benchmark is its numbers. The timing logic stays as it is. ServeUntilAtDevice still subtracts the played offset and adds the reported latency. Idle still reads the enabled state of the Start and Stop buttons. BenchLoopWaitCpu still wakes the wait by writing to FieldSize from another thread. The control numbers are the same enumerators under a new namespace, so the widgets found through platform::TestControlWidget should be the same ones. I still need to confirm that DispatchControlEvent, OnStop, SetPlayingControls and EndNewestWorker keep their signatures after the move. The program header shows DispatchControlEvent taking an int, as before.

Other callers have to move in the same pass, or the build breaks halfway. The storm test uses pulse::kSoundSlot, which goes to gui, and the wave benchmark uses the pulse wave functions, PulseJob, kJobAmplitude and the header and slack constants, all of which go to core. The main program, the real test suite and the build files probably refer to the old directories too, and each needs a look. A grep for "pulse::" and "ui::", and for the old include paths, should come back empty when I'm done.

For testing, the main requirement is that the benchmark compiles and links against the new layout, and that a run gives figures in the same range as before. If a run hangs in ServeUntil(Idle), the likely cause is a mismatched control number or a worker entry point bound to the wrong symbol. I'd also run the storm test, since it covers the same dispatch and sound-slot paths under random input. Its end-state checks, an idle window and an empty slot, would catch a kSoundSlot that resolved to a different value after the move.